The "rootheuristics" control is accepted but does nothing when solving MIPs with the HiGHS engine. Users should be able to switch MIP heuristics off, leave them at the engine's own effort, or emphasise them. That would make this documented control actually influence how the solver behaves.

Today HighsEngine::apply_controls forwards MIP restart, random seed and threads to HiGHS, but it never reads KLVO_CONTROL_ROOTHEURISTICS. The control is registered with range -1 to 1, default KLVO_ANA_AUTOMATIC, and tagged kNo. Its header comment says "no effect yet". HiGHS has no separate root-only heuristic switch that I want to rely on, so I map the control onto mip_heuristic_effort. Never gives 0.0. Automatic gives 0.05, which I take to be HiGHS's usual effort. Any other value, meaning emphasised, gives 0.3. Always writing an explicit value, rather than skipping the call for automatic, keeps the behaviour deterministic if the option was changed earlier.

Alongside this, the control's registration flag moves from kNo to kEngine, and the header comment now describes what -1, 0 and 1 mean. A test should set each of the three values and check the HiGHS option it reads back.